Tables whose header language byte names a Windows ANSI code page (1252, 1251, 1250 and so on) or an OEM page other than 437/850 are shown and written as if they were in the default OEM code page. Names like "Bjørn" or "Жив" written by other programs come out garbled, and text typed in comes back garbled when those programs read the file. Text should be read and written in the code page the table names. A character that code page cannot hold should be refused with a clear error rather than silently stored as "?".

Today the dataset's Translate calls AnsiToOem or OemToAnsi with the process-wide default OEM code page, and range keys go through AnsiToOem the same way. The language driver byte in the table header is never consulted, so a cp1251 table is decoded through cp437 or cp850. Our own tables cover only 437 and 850. Hand-writing tables for every Windows and OEM page would be a lot of data and easy to get wrong, and the C library's iconv already knows these pages.

So I want a text-layer API keyed by code page number. KnownCodePage tells whether the system can convert a page. CodePageToUtf8 and Utf8ToCodePage convert in each direction, and the second reports the first character that has no form in the page. Calling iconv per string is fiddly, so I build a 128-entry upper-half table once per page with iconv, one byte at a time. 437 and 850 keep using our own tables. Tables are cached under a mutex for the life of the process. A byte iconv rejects, such as 0x81 in cp1252, maps to the C1 control of the same value, as Windows maps it, so that byte round-trips. When two bytes decode to the same character, encoding picks the higher byte; a stable sort keeps that choice deterministic. An unknown page passes bytes through unchanged.

When the table opens, the dataset picks the page named by the language driver if it is known, and falls back to the default OEM page otherwise. Writing text the page cannot hold throws EConvertError naming the character and the page. Searches convert quietly with '?' instead. The unit test should pin a round trip through each of several pages, the C1 round trip, the missing character and the '?' output, and pass-through for an unknown page.